Each row of CacheRows stores a tuple of column values followed by a one-byte presence mask. Because of padding, the row is much bigger than its contents. IntfTcamSm keeps an IntfId and two SystemTcamIds per port, and that row takes 32 bytes, about twice what the data needs. These rows are held per key in a hash table, so the waste grows with the port count. I want rows of trivially copyable values packed without padding. The per-column get/update behaviour and traces must stay the same, and values that are not trivially copyable must keep working as they do today.

Today the Row inside CacheRows is a struct holding a `std::tuple<V...>` and a `uint8_t present`. It also marks itself `TriviallyRelocatable` when some V is not trivially copyable. The tuple lays its members out in whatever order the library picks and pads each one to its alignment. The trailing flag then gets padded out to the struct's alignment as well. For IntfTcamSm's row of an IntfId and two SystemTcamIds, this comes to 32 bytes. The comment I'm writing claims 16 is achievable, and the static_assert in the new test will hold me to that.

The fix is to choose the layout myself when every value copies as bytes. I'll keep a raw byte array aligned to the strictest of the V's. I'll sort the columns by falling alignment with a constexpr insertion sort that keeps column order among equals. Then I place each column at the next multiple of its alignment and put the presence byte right after the last value. Sorting by decreasing alignment means no gap ever opens between values, and the single presence byte fits into what would otherwise be tail padding. Access goes through memcpy in and out of the buffer. That is well-defined for trivially copyable types and avoids aliasing and alignment issues, which matters because the offsets are only correct relative to the buffer's alignment. I could instead just reorder the tuple's type list, but tuple layout is implementation-defined and it would still add a separate flag. Doing the layout by hand is the only way to guarantee the result.

Values that are not trivially copyable can't be copied as bytes. Those keep a plain tuple and flag in a second row class with the same interface: `get<I>`, `set<I>`, `present()` and `presentIs`. CacheRows picks between the two classes with `std::conditional_t` on the same trait the old code used. Column then talks only to that interface. Its `get` and `update` keep their logic: test the bit, read the value into an optional, set the value and OR in the bit, and on removal clear the bit and erase the key once the mask reaches zero. `get` on the packed row returns by value, while the tuple row returns a const reference. Both feed `std::optional<Value>` construction the same way. The packed `get` default-constructs a Value before the memcpy, so it probably needs the column types to be default-constructible. I still need to check that for every type used. The old `TriviallyRelocatable` alias drops out, and I need to look at whether HashMap relied on it for performance. The 8-column static_assert stays, since the presence mask is still one byte.

The edge cases are in the arithmetic. With a single column the sort is a no-op. Types of equal alignment stay in declaration order. `presentAt` is the maximum end over all columns, not the end of the last one placed, so it is right no matter how the columns were ordered. The buffer is value-initialised, so a fresh row has its mask at 0, as before.

New includes are needed: `<algorithm>` for max and swap, `<array>`, `<cstring>` for memcpy, and `<type_traits>`.

The test should assert that the IntfTcamSm-shaped row is 16 bytes. It should also use a deliberately mixed row of uint16, uint64, uint8 and uint32 and assert that it is 16 bytes. After that it should set every column to a distinct pattern and check that overwriting one column, or the presence byte, leaves all the others unchanged. That catches any overlapping offsets or a presence byte placed inside a value.